A value change can compute a result that the record files' readers cannot hold, for example when a large multiplier pushes an amount or chance past their range. Today that number is formatted and written into the cell without any check, which quietly produces a broken file. Such a result should be refused with a clear problem instead of written. Numbers the change leaves alone, such as skipped or zero-rule values, must still be written back as they were read. A recipe step already refuses a column holding nothing a change would change; the command should refuse it the same way.

Today every rewritten number reaches the cell through a bare formatter. `rewriteNumeric` writes `general(v, 10, …)`. The flat drop list writes `formatWhole` for adena and `general(v, 10, …)` for chances. The grouped list writes `general(v, 15, …)` for every chance, skipped or not. Nothing stands between the algorithm's result and the text. If a multiply or add overflows what the files' readers accept, the result still goes in.

I want one way to write a changed number that refuses an unreadable result. `readableNumber` from the numbers module probably already does this check on a formatted text with a divider, so I wrap it around the formatter. A small `written(v, digits, divider)` is `readableNumber(formatGeneral(...))`. I keep `general` for log messages, which only describe a value and should never throw. For adena I wrap `formatWhole` directly, because that path writes whole numbers. I could put the check inside `general` itself, but then the SMART skip messages that print an out-of-range value would refuse the run just for reporting it. That is the wrong place.

The edge cases are numbers the change does not produce. When `rewrite` returns false under the zero rule, the flat list keeps the original `amount` or `chance` text, so no check applies. `rewriteNumeric`'s early path returns the cell via `dotRem`/`dotAdd` before any rewrite. In the grouped list a skipped chance is the cell's own value, read and written back. Refusing it there would fail a run on a number the user never asked to touch, so I keep `general` for it and use `written` only when `skipped` is false. The digit counts, 10 and 15, stay as they are.

Separately, the check that a column is not `ColumnClass::Ignored` lives inline in the recipe's `planChange`, with the message "column … holds no numbers a change changes". The interactive command should refuse the same column for the same reason. So I move the check into a shared `requireChangedColumn(format, column, name)` next to `columnClass`, declare it in the header, and have `planChange` call it. The command's entry point probably needs to call it too, and I still need to look at where the command resolves its column. The include paths also move to the `records/table/` layout used elsewhere.

Tests should cover several cases. A numeric column multiplied past the readers' range raises the expected problem instead of writing. The same holds for an adena amount and for flat-list and grouped-list chances. A grouped-list chance that is out of the SMART range is still written back exactly as before. A zero-rule value keeps its original text. A recipe step and the command on an ignored column both give the existing message.